Search snippets taken from code tables and aligned text keep every tab and run of spaces. Tabs already turn into blanks, but a line such as "noclip     - walk through walls" still shows with its wide gap. Snippets should fold each run of blanks and control characters into one space, so the result list stays compact. The highlighted words must still cover exactly the matched text.

Today MakeSnippet copies the window from `from` to `to` into the snippet unchanged, after an ellipsis if the line starts earlier. Each mark is placed by subtracting `from` and adding the ellipsis length. Only afterwards does it replace bytes below 0x20 with a space. Runs of blanks survive, and because the replacement comes after the marks are computed, it can never change the text's length without breaking those offsets. Collapsing runs after the fact would shift every mark that follows a collapsed run. So I build the text byte by byte and record, for each window byte, where it lands in the output, in a vector of `to - from + 1` entries. The last entry holds the end of the copied window, so a mark ending at `to` maps cleanly. Marks then translate through that table with the same clamping to the window as before.

A byte is blank when it is at most 0x20, so the space itself now counts along with tabs and newlines. A blank is appended only when the text is empty or does not already end in a space. Runs of blanks inside the window therefore still collapse even right after the leading ellipsis. Bytes at 0x80 and above are kept, so UTF-8 stays intact. The existing snippet test expects "noclip     - walk through walls" and must now expect the gap collapsed to a single space, with the mark still at {0, 6}. A test with a mark after a collapsed run would confirm the mapping.